The round-trip tests on the FVC sample templates only feed the decoder records that our own encoder wrote: 500 dpi, minutiae in our order, one finger view. Records from other extractors look different. They may be at 1000 dpi, list minutiae in their own order, carry per-minutia qualities, and hold several finger views, where the caller picks one. We need a test showing that such a record, once decoded, gives back the engine's dimensions and exactly the engine's minutiae, in the order the engine expects. Without it, interoperability with foreign records is unverified.

Today the only round-trip test encodes each FVC template with encodeRecord, parses it back and compares entries and scores through both standards. Every record the decoder sees there matches the engine's conventions: 500 dpi resolution, width and height equal to the template's, one view, minutiae already in engine order. Such a test cannot catch a decoder that ignores the resolution field, passes the record's minutia order straight through, or always reads the first view. Those are exactly the cases a record from another extractor will hit.

I want to build a realistic foreign record without hand-writing bytes. I start from our own ISO 2005 record via parseRecord so the minutiae are real, then change the MinutiaeRecord. I double width and height and set both resolutions to 394 pixels per centimetre, which is about 1000 dpi. I double x, and set y to twice y plus one, so halving has to round down rather than land exactly. I reverse the minutia list and give each minutia a varying quality in the range 40 to 99. I also put a second FingerView first, for finger position 7 with a single minutia, so the real data sits at index 1, and I select it with DecodeSettings.viewIndex. Writing the record with writeRecord and decoding it exercises the full path.

The assertions have to be chosen with care. Decoded width and height must equal the template's. For the minutiae I compare x, y, direction and the ending flag, read with decodeMinutia from offset kTemplateHeaderSize and counted by the byte at kMinutiaCountOffset. I leave out quality, since the foreign qualities are made up and the engine's own minutia format has no such field to match. I compare both sides as sorted multisets so the check is about content. Separately I check that the decoded list comes out with x non-increasing. That pins the decoder to producing engine order itself instead of keeping the record's reversed order. Comparing after sorting alone would let an unordered result pass. The is_sorted comparator uses greater-than on x, so equal x values in a row are allowed.

Edge cases: the odd y offset depends on the decoder flooring when it rescales. If it rounds to nearest instead, the test fails, which I want, because the engine's originals must come back exactly. Casting 2·y+1 to uint16_t is fine only while templates stay small. Using fvcTemplates(400) alone keeps the test to one data set, and it skips when the sample sets are missing, like the other tests.

This test probably needs the decoder to gain support for scaling by resolution, for choosing a view, and for re-sorting. Those live in other files, and I still need to check them before relying on the test. In this file I only add the includes for std::reverse, std::sort, std::array and the record types.